Choosing a folder for a backup task mishandles a few cases. A folder whose path contains ";" is accepted, yet the task later reads it back as a different folder. An identity file holding ";" is also accepted and misread. When a drive with no identity gets a new one at this moment, the other folders in the dialog and in other saved tasks that recorded that drive still name it without an identity, so they point at a drive that no longer exists. A write-protected drive only reports "Permission denied". Each case should be refused with a clear explanation, or handled consistently everywhere.

Today `taggedChoice` hands the path to `UtilityFunctions::tagPathWithDevice` with `EmptyIdentity::Renew` and works backwards from the tagged result. A path that is not on an external volume comes back tagged as it is. An identity part of "#" turns into "Permission denied", and any other non-empty identity is accepted. Only for an empty identity does it read `VolumeIdentity` to build the error message, falling back to the bare path and "it cannot be read". So the decision is made on a string that has already lost why the identity is what it is.

The stored entry keeps the drive identity after the path's first ';'. A folder whose own path contains ';' would be split in the wrong place, so I refuse it before anything else and tell the user to rename it. The same split breaks an identity file whose content contains ';', and nothing checks for that now. I can't escape the separator without changing how every stored entry is read. Refusing keeps the format as it is and gives the user a way forward.

Instead of patching around `tagPathWithDevice`, I read `VolumeIdentity::read(path)` directly and switch on its state. With no result I return the path untagged; I expect that to cover folders on the computer, as the external-volume check does now, but it needs a look. For `Carried`, "#" and ';' each get their own reason in the existing "identity file cannot be used" message, and anything else becomes `path;identity`. For `Unusable`, the file's own reason is used. For `Empty` and `Missing`, I ask `getVolumeUUID` with `Renew` for a fresh identity. If the result is still ambiguous, I check `QStorageInfo(root).isReadOnly()`: a write-protected drive gets a message about its write protection, including the memory-card lock switch, and anything else keeps "Permission denied". The error message now always names `file->file`, since a file record exists on every path that reaches it.

The part that reaches beyond this dialog is giving a drive a new identity. Entries that recorded that drive with no identity would otherwise keep naming a drive that is no longer there. So when the new identity is not ambiguous, I update everything before returning: each entry in `sourcePathArray`, `destinationPath`, the task being modified, and, through the box delegate, every task in the controller, saving the list if any changed. I use the directory of the identity file as the drive's root. Matching is done in `TaskInfo::adoptingDriveIdentity`, which only touches entries whose identity is ambiguous and whose volume root equals that root, so entries already carrying an identity, or on other drives, stay as they are.

This ties in with the records knowing their trees' identities as plain lists. Earlier-build records learn theirs when they are read and can hold the unknown-identity marker. The pairing code probably still needs checking to confirm that adopting an identity there does not confuse which trees belong to which source.

Tests should pin down several cases. A path containing ';' is refused for both source and destination. Identity files holding "#" or ';' are refused, with the file name and the matching reason. An empty or missing identity file on a writable drive yields `path;newid`, and already-listed entries and other saved tasks on that root take the new identity, while entries on another root or with a real identity stay unchanged. An ambiguous result on a read-only drive gives the write-protection message rather than "Permission denied".